When the window saves its settings on close, it first assembles them in a scratch folder under the system's temporary location. If that location is on a full disk, the failure should be just as clear as the other full-disk failures. The message should name the scratch folder that could not be filled and suggest the disk may be full. The old settings file must stay as it was, and no half-made scratch folder may be left on the disk. The full-disk test should hold all of this.

The test fullDiskKeepsEveryOldFile fills a small tmpfs and saves the window onto it. It expects every data file and the settings file to keep their old contents, and the shown messages to end with two identical cfgFailure entries: one from actionSave and one from closing the window. The close path builds the settings in a scratch folder first. That folder is created under TMPDIR, which still points at a roomy location, so the test never reaches the case where the scratch folder itself lands on the full disk. How the code reports that case, and whether it cleans up after itself, is not pinned down. I need to look at the settings-saving code to confirm it turns a failed scratch write into the wording the test will expect.

I point TMPDIR at the full disk only around window.close() and restore it right after. That way the earlier actionSave still yields the ordinary cfgFailure, and only the second message changes. That message reads "The settings could not be put together in <disk>/tst_datafile-XXXXXX (is that disk full?)", wrapped in the usual Configuration prefix and the note that the settings file keeps what it held before. The real folder name ends in six random characters, so I normalise the last shown message with a regex on "/tst_datafile-" plus six word characters before comparing.

Beyond the messages, the test should keep checking that cfgPath still holds oldCfg and that the data files are unchanged. It should also check that the only directory at the disk's top level is Kestrova, so a leftover scratch folder fails the test. One edge case is restoring TMPDIR when it was unset: putting back an empty value probably leaves it set but empty, and I should check that later tests tolerate that.